LoginPort is a class that holds nothing but static members: two port bounds, the refusal key, a result struct, check and inRange. It is never instantiated and has no state, so being a class only adds static noise and class-qualified definitions. Make it a plain namespace with the same names and the same behaviour, so callers keep writing LoginPort::check, LoginPort::Checked and the rest.

Today kevra::LoginPort is a class with only static members: kLowest, kHighest, kRangeKey, the nested Checked struct, check(text, defaultPort), and an inline inRange. No instance is ever made. So the class works as a namespace, and the out-of-line definition pays for it with the verbose LoginPort::Checked LoginPort::check. A nested namespace kevra::LoginPort keeps every qualified name a caller writes, LoginPort::check, LoginPort::Checked and LoginPort::kRangeKey, so call sites probably don't change at all.

The constants become namespace-scope constexpr. That gives them internal linkage per translation unit, which is fine for ints and a string-literal pointer. inRange can now be constexpr. The header and the source both have to switch to namespace kevra::LoginPort, and the definition drops its class qualifiers. Anything that forward-declares class LoginPort or names it as a type would break, so I still need to search for that. The behaviour of check stays the same. Existing tests should still pass unchanged: empty text falls back to defaultPort when it is in range, non-digits are refused, values outside 1..65535 are refused however many digits they have, and a refusal returns kRangeKey with port 0.